The encoder computes each block's prediction difference and forward DCT one block at a time. On AVX2 machines, the wide registers could instead carry two blocks per pass. We want the transform stage to work on pairs of blocks: luminance blocks side by side, then Cb and Cr at the same position. This should give a faster path on wide SIMD. The coefficients must stay bit-identical to differencing and transforming each block alone, and the float reference-DCT mode must still behave the same.

Today transformRows walks every block and, for each one, calls kernels.blockDifference and then kernels.forwardDct. That leaves no place for a SIMD kernel that fills both 128-bit halves of a 256-bit register with two blocks. I want a new entry in TransformKernels that takes two source pointers, two prediction pointers, and one pitch for each. It writes the two coefficient blocks to blocks and blocks + 64. The two blocks can sit in different planes, as Cb and Cr do, which is why the pointers are separate and the pitches are shared.

In this file the plain version is just the existing two steps run per block. I write it as a template on the DCT function, so that selectTransformKernels can build a pair kernel on forwardDctFloat when referenceKernels is set. If I only swapped forwardDct, the pair path would quietly keep the integer DCT. The reference mode would then stop matching, because transformRows will call the pair kernel, not forwardDct. plainTransformKernels sets the integer version. The SIMD files still need their own pair kernels, and transformRows has to group b with b + 1 and skip odd b. That rests on every macroblock having an even block count, which I should check for each chroma format.

The test should compare the SIMD pair against the plain pair. It should also compare the plain pair against a separate blockDifference plus forwardDct, so that the plain path is checked as well. Cases to cover: extreme sample patterns, blocks in one plane and in two planes, field pitch (2 × pitch) on either side, and unaligned offsets.